Two engine simulation tests, one for a serial port that is already held open by another connection and one for a port that does not exist, repeat the same run setup and the same expected event sequence. If the expected behaviour for an unusable port changes, both copies have to be edited in step, and they can drift apart. I want a single test that covers both the busy and the missing port. It should still report which port failed.

Right now BusyPortIsError6 starts the serial sim, opens a SerialPort holder on the pty and asserts that it connected. It then builds a serialRun with bcGet, sets a fast BootTiming with serialRetryMs of 1, runs it to the end and expects the events "Connecting", "ComPortStatus 6", "Disconnected timeout". MissingPortIsError6 does exactly the same against "/dev/ttyNOSUCHPORT7", minus the sim and the holder. The only real difference is the port, so I'll merge them into BusyOrMissingPortIsError6 and loop over the pty and the fake path. The holder is set up once before the loop, which keeps the pty busy for its iteration and doesn't matter for the missing path. I'd rather use a simple loop than a parameterized suite like the EngineSimErase one, because the busy case needs the sim and the holder while the missing case needs neither. A fixture parameter would push that conditional setup into the test body anyway.

With two runs in one test, the fixture's recorder would carry the first run's events into the second run's check. So I reset it with recorder = RunRecorder{} at the top of each iteration, which probably needs RunRecorder to be default-constructible and assignable; I should confirm that. I'll add SCOPED_TRACE(port) so a failure names the port that caused it. Each iteration still checks the exact three-event sequence, so both paths are still held to error 6 followed by a timeout disconnect.